Scanning every stored record of an archive maps the file into memory a window at a time. Where page faults are costly this is slower than plain reading. Worse, if another workstation shortens the shared file while a window is mapped, the whole program can end abruptly. Scanning should read the file in ordinary chunks on every system. It should visit the same records in the same order and stop early when asked, without risking a crash.

Today forEachStored counts the records and maps the file in windows of 32 << 20 bytes with MapPrivateOption. It hands each record to the visitor as a view into the mapping, then unmaps the window. If the very first map fails, it falls back to forEachRead, which seeks to 0 and reads 512 records per chunk into a buffer. If a later map fails, it records the error and returns false. The mapped path has a hazard: the archive lives on shared storage, so another workstation can truncate it while a window is mapped. Touching those pages then kills the process instead of producing a read error. On top of that, mapping was measured slower where page faults are dear, so it does not even pay for itself.

I will drop the mapping and let forEachStored do the reading directly, folding the body of forEachRead into it. The private forEachRead declaration in the header has to go as well. I am not keeping mapping as a fast path with reading as the fallback, because the truncation danger exists exactly on the mapped path. Instead of a fixed 512 records, the chunk becomes about a megabyte, computed as std::max(1, (1 << 20) / m_recordSize) records. This keeps the buffer size steady across record types and still gives at least one record per chunk when a record exceeds a megabyte. A failed seek still sets m_error and returns false.

A test should check that every record is visited once with k counting from 1 and the right bytes. It should cover counts that do not divide evenly into chunks and a record larger than the chunk. It should also confirm that returning false from the visitor stops the scan and still reports success.